Each time the segment index is written, its JSON is built twice: once for the file and again when it is published. Reading an index back also turns the parsed JSON into text and parses it again. Each step should happen once, with the same results.

In `writeIndex`, I already hold the index string that goes to `writeFileAtomically`, and it is probably built from `night_.entries`. Then `publishIndex()` calls `segmentIndexJson(night_.entries)` again. I will pass that string into `publishIndex` so the served copy is the exact bytes written to disk. `takeUpNight` has no string yet, so it builds one from the entries it just read. The header declaration changes to match. Publishing still happens when the write fails, as it does now. I am not changing that here.

On the reading side, `readSegmentIndex` gets a parsed document from `readJsonFile`. It then calls `dump()` and hands the text to `parseSegmentIndex`, which parses it again. I will move the entry extraction into a file-local helper that takes the parsed JSON. I will also drop the public text parser. Any other callers, tests especially, need a look first. Tests should check three things: the published index equals the file contents, a non-array index still fails, and entries with bad fields still fail.